The editor engine opens files with the system's 8-bit file functions. Today it is handed UTF-8 paths, so on Windows a machine library folder with non-ASCII characters cannot be opened by the engine. The engine should get the folder in a form it can open, and when no form fits for certain, a warning should be logged.

Right now BindAndRunEngine passes run.machineFolder as is, with its UTF-8 bytes and byte length, to runMavrilo. The engine treats that string as the argument to the system's 8-bit file functions. On Windows those functions read the bytes in the active code page, so any non-ASCII folder name is misread. I want to convert the folder with EngineTextOfPath, using SystemEngineTextForms, and pass the converted text and its length. Converting only at the engine boundary keeps the rest of the wrapper in UTF-8. When the result is not exact, for example a character the code page cannot represent, I still pass the best form and log a warning naming the folder and the text actually given, so a failure to open it can be diagnosed.

The same boundary handling is needed elsewhere. The STL reply from the pipe gets converted per path, and the machine file the export callback receives goes back to UTF-8 through Utf8FromEnginePath. The process test should compare the recorded reply with the converted form. On a UTF-8 system the conversion should leave the text unchanged.